The `at` command's check on a west longitude below -180 has no test, so nothing stops a value like -181 from being quietly wrapped or looked up. It should exit with code 1 and say the longitude must be from -180 to 360, just as a bad latitude already does.

The ExitCodesAndMessages table already covers a latitude past the pole: `at 110,100` exits 1 with "a latitude from -90 to 90". The matching longitude bound has no case. The accepted range, per that message, is -180 to 360, so -181 lies just outside it on the west side. I need to confirm the `at` parsing really rejects it with that wording and does not wrap it to 179. If it doesn't, the range check still needs fixing.

The case needs two details. First, "-181,10" starts with a dash, so the option parser would probably take it for an option. I pass `--` before it so the value reaches `at` as a position. Second, I give `--app-folder` with the test directory, as the working CSV case does. That way the failure can only come from the range check, not from missing data. The test should pin exit code 1 and the message text. A matching east-side case above 360 may be worth adding later.